Batch mode always builds its own fresh model inside runBatch, so callers such as tests or an embedding front end cannot supply a pre-configured model or inspect its state after the batch finishes. Batch runs should be able to work on a model the caller provides, and existing callers should behave as they do today.

Right now runBatch sets up a TerminalProgress and a RecordingUi that forwards messages to stderr, queues the answers from options, and then declares a local Model before calling startUp and running the rest of the batch. Because that Model lives and dies inside the function, nobody outside can prepare it beforehand or look at it afterwards. I could add an optional Model pointer parameter to runBatch, but a nullable argument spreads null checks through the body. Instead I will split it: runBatch keeps its current signature, creates a Model, and delegates to a new function, runBatchOn, which takes a Model reference and contains the existing body unchanged apart from no longer declaring the model itself.

The header needs a declaration of runBatchOn. A caller-supplied model still goes through startUp, so whatever startUp resets or loads will probably overwrite some pre-set state. That still needs a look. A test should check two things: runBatch still returns the same codes for the usual cases, and after runBatchOn the caller's model shows the effects of the batch.